The profile can hold things it cannot faithfully read back. A saved level or a map score name that reads as another element, or a closing tag taken for a map name, ends up as a bogus record. Save and load should keep only values that round-trip, and loading should say what it dropped.

Today the header promises that SaveProfile writes beside the old file and renames, and reports nothing. It says LoadProfile only skips over-long lines, noting each on standard error. The real checks are weaker than they should be. Map names are limited only by MapNameMaxLength, so a closing tag like "/d.mn" gets recorded as a score. A saved level is written whether or not it would parse back the same. I want one shared test of whether a text survives a write and a read (IsStorableText, IsStorableMapName). Record, the loader and the writer will all use it, so the three places cannot disagree.

The header comments have to say this. A saved level that fails the check is not written. Map scores with unusable names are left out on load, with a word on standard error. The save comment should also cover keeping the old file's permission bits and the in-place fallback for a read-only folder. The save code probably needs a look to confirm it does both. Tests should check the single count line on stderr, and that "/d.mn" no longer appears among the loaded scores.